Phones that use randomized private MAC addresses keep showing up as "nuevo" after each address rotation, and nothing tells the user that the newcomer may be a phone they already know. The JSON output should flag whether each device's MAC is private. For a new device at a private MAC, it should also name a known private-MAC device that went by the same name, so consumers can recognize a probably returning phone.

Today the JSON for a device carries the address, state, first and last sighting and own name, but nothing about whether its MAC is locally administered. A change of kind ChangeNew only carries the usual fields, so a phone that rotated its random address looks like a stranger. The change detection side will fill SameAsMac, SameAsName and SameAsLastSeen on new changes at private MACs. The match uses the same name compared without regard to ASCII case, prefers the most recently seen device, and skips devices present in this scan. The scan rows will carry PrivateMac as an echo-style yes/no value, left unset when the MAC is empty.

In this serializer I add "mac_privada" to each device via EchoValue, so an unset value probably comes out the same way as the existing "eco" field. For new changes I add "posible_mismo_equipo", which is the known MAC or JSON null when no match was found. I key the field on ChangeNew only and keep it present even when empty, so consumers see a stable shape. I keep it "nuevo" rather than reclassifying it, because the newcomer could be a visitor. I leave the name and last-seen details to the text output. Tests should pin null versus MAC for new changes, and the field should not appear on other kinds.